When a log from someone who may not own a call is set aside, the status page still shows that version's number. That number reveals how many versions the call already has, so it leaks information to a possible stranger. For set-aside receipts, the number should be hidden.

In StatusPage, the row lambda builds each versions-table row starting with Num(v.version). When receipt.setAside is true, the page shows only that one receipt, so no other versions appear. Even so, the version number in that row tells the sender how many logs the call already had. The existing comment explains why set-aside versions show only themselves, but the number slips through anyway. My fix is to render an em dash in place of the number whenever v.setAside is set. Normal rows keep Num(v.version). I'll move the reasoning into a comment on the lambda and shorten the comment above the setAside branch.

Dropping the whole column for set-aside receipts would break the shared header row, so a placeholder is the simpler choice. Because the version cell sits right before the received cell, the test can check that the versions table contains the dash immediately followed by the date. That test belongs in the ownership case where a stranger's log is set aside.